Several source files of the native extension each define their own small helpers under the same names, such as the module importers for httpx and pandas and a text check called isText that means different things in different places. These duplicates drift apart and make the files hard to combine or build together without name clashes. I want one shared way to reach these Python modules across the project. Same-named helpers that differ in behaviour should get names that say what they check. How requests, frames and update handling behave must not change.

This price-source file defines two file-scope functions, httpx() and pandas(), that just import the module each time they are called. The constructor uses httpx() to build the synchronous Client. openAsyncClient uses it for the AsyncClient with http2. readPrices and queryStocks use pandas() for read_csv, to_datetime and DataFrame. Other files probably carry the same pair of helpers. Nothing is wrong with what these helpers do. The trouble is that identical names with file-local definitions repeat across translation units. If the sources are ever compiled together, or the helpers are not internal-linkage, they collide.

I will drop the local pair and call shared velmora::httpx() and velmora::pandas() helpers. These probably sit next to the other velmora utilities. I could make the local copies static or wrap them in an anonymous namespace, but that keeps the duplication and only hides the clash. A shared helper also gives one place to change how modules are imported later. The isText clash is different. The update-check file's version accepts any str, while the price-cache version also requires a non-empty string. These really are different checks, so merging them would change behaviour. I will rename them to isString and isNonEmptyText instead. The update installer's PySimpleGUI PopupError call also moves to a shared velmora::showError. I still need to check that showError keeps the popup on top, as the current call does with keep_on_top.

Behaviour must stay the same. Requests still carry the key parameters and base URL from rawsource::serviceBase. Price frames still get a datetime index and float64 Adjusted_close, plus Close when withClose is set. A test should fetch prices and search for stocks against a stub service and compare the results with what they are now. It should also check that an empty symbol is still skipped in stockTablePrices while an empty string still passes the update-record check. Whatever other files define these importers need a look as well.